The break window can be dodged in two ways. When the user switches to another virtual desktop, the break stays behind on the old one and the new desktop is free to use. And the keyboard hook that keeps the shell's shortcuts away lives on the window's own thread. That thread blocks while a picture is decoded or the music device opens, so the system can drop the hook without notice. The break should follow the user to whichever virtual desktop they look at, and the shortcut blocking should hold steadily for the whole break.

Today `BreakHold::Begin` calls `RenewKeyboardHook`, which installs a `WH_KEYBOARD_LL` hook on the rest window's thread with `BreakKeyboardProc`. Because that procedure gets no context from the system, it filters through a process-global `gKeyFilter`. The comment on `RenewKeyboardHook` already names the weakness. The system removes a low-level hook silently when its thread does not answer in time, and this thread does block during image decoding and audio opening. The workaround is to set the hook anew after such work and on every tick, new one first, then the old one. That narrows the gap but cannot close it: while the thread is stuck, every key waits on it, and the hook may already be gone.

The cure is to take the hook off the UI thread. I move it into a `BreakKeyboardHook` member that owns a thread of its own. That thread installs the hook, runs its own message loop and renews the hook about twice a second. The hold's code then calls `Start` in `Begin` and `Stop` in `Release`, and `Stop` ends the thread. `RenewKeyboardHook` stays in the header as a request to that thread to renew at once, so callers that renew after heavy work keep working. The global filter and the hook procedure leave this file. I think the filter belongs with the hook's thread now, but that still needs a look in the new unit. If `Start` cannot set the hook, I do not fail the break. The thread's own timer tries again, so the result is deliberately discarded. Because the member now takes the instance, the `instance_` field goes.

For virtual desktops, the hold already has a natural place to act. `HoldPlace` runs whenever the window has been moved out of place and fixes visibility, size and z-order with `fixing_` set. I add a check there through a `DesktopFollower` built from a `VirtualDesktops` interface and a `RestClock`. If the window is already on the user's desktop, nothing happens. If the interface can move it there, that is enough. Otherwise, paced by the clock so it cannot repeat in a tight loop, the follower asks the hold to show the window again. A top-level window that is shown lands on the desktop the user is looking at, so hiding and then showing it does the job without any private shell API.

That hide/show has to get past my own guard. `KeepPlace`, on `WM_WINDOWPOSCHANGING`, rewrites every requested place into the full-desktop cover, and it would probably fight the hide. So `ShowAgain` raises a `showingAgain_` flag that `KeepPlace` respects for the length of the two `ShowWindow` calls. `WM_WINDOWPOSCHANGED` is already quiet then, because `fixing_` is true inside `HoldPlace`. After the show, the rest of `HoldPlace` still restores, resizes, raises and takes the keyboard as before.

The constructor changes, so its caller must now pass the desktops interface and the clock. The header comment should say that the hold keeps the window on the user's virtual desktop and that the hook runs on its own thread. The follower's decision logic sits with the other pure logic, where it can be tested against a fake desktop interface and a fake clock.

Tests should cover several things. The follower should return Here, Moved or ShowAgain as the interface answers, and not ask for ShowAgain again before the clock allows it. In the process-level tests, the break should keep swallowing the shell keys while the UI thread is busy. The rest process should gain a thread for the hook during the break, which can be counted with a thread snapshot. After the window closes, that thread should be gone.